The log window manager exposes its window through an accessor named simply `window()`, and its members are called `m_window` and `m_textView`. At call sites these names are vague: `window()` reads like any widget's window. I want the accessor and the members named after the log window, so callers and tests read clearly and unambiguously.

`LogWindowManager` owns a `std::unique_ptr<QWidget> m_window` and a `QPointer<QPlainTextEdit> m_textView`. It hands the window out through `window()`. That name looks too much like `QWidget::window()`. A reader of `logWindow.window()` in the menu bar test, or `windows.window()` in the X11 and log window tests, has to stop and check which object is being asked. I am renaming the accessor to `logWindow()` and the members to `m_logWindow` and `m_logTextView`. This matches the object names `logWindow` and `logTextView` that the widgets already carry. The alternative is to rename only the public accessor and leave the private members alone. That would leave `buildWindow`, `refreshLogs` and `showAlert` using the old vocabulary, so I am renaming everything together.

Nothing in the behaviour changes. The build, centring, queued refresh and alert parenting all stay as they are. Every caller of the old accessor has to move in step, or the build breaks. That means the menu bar test, both log window test files, and the code that sets `m_root` from the manager. Anything else that calls `window()` on the manager still needs a look. The existing tests already pin the behaviour down: a non-null visible window after `showDebugLogs`, and the same pointer reused on reopen. So they only need the new name.